The avionics master's button toggles panel window 50, and the radio separately declares that it belongs in window 50. The number is written down twice, so the two can drift apart without anyone noticing. It should be defined once, so the switch and the radio always name the same window.

Right now the avionics master file has its own file-local kAvionicsWindow = 50, and OnAvionicsMasterPress passes it to Panel()->TogglePanelWindow. The radio's header has its own kRadioWindowIdent = 50. Its comment says a test holds the two together, but that only catches a mismatch after someone has already edited one side. The fix is a single kAvionicsWindowIdent defined in contract.h. The button will toggle that, and kRadioWindowIdent will be defined from it, so the radio header needs to include contract.h.

I'm using a plain #define in contract.h, alongside the other macros there like kTextCentredSingleLine. Another option is moving the radio's constexpr into a shared header, but the contract header is where the cross-gauge values already live. The value stays 50, so behaviour doesn't change. The existing test should still pass, and it now mostly checks that kRadioWindowIdent follows the shared ident instead of a literal.